In the central installation's fleet list, a tank belonging to a remote site does nothing when double-clicked. Only the installation's own tanks open the history chart. That leaves an operator watching several farms unable to see how a remote tank's level has developed or how much it has used. Wanted: double-clicking a remote tank opens the chart for it. The chart should show the history the centre has recorded for that site followed by the last reading the site sent, and it should carry the site's name. The row's context menu should also offer the site's consumption table. Opening a remote chart must not change which tank the own chart remembers as its last choice.

Right now FleetView::activateRow returns early for any row whose SiteRole is not empty, and the comment there says a remote site's tank has no detail view. Only local rows emit deviceActivated with their device number, which the main window turns into the chart. The table also has no context menu. Remote tanks are therefore view-only in the list, even though the centre receives their states over MQTT.

The missing piece underneath is history. The centre only keeps each site's latest snapshot. Before a chart means anything, something has to record every remote tank's readings over time. I'm adding a recorder that listens to Centre::tankUpdated and appends lines to a folder per site under Zentrale, one file per tank. It uses the same TankFile line format and path scheme as local history, so the existing TankHistoryLoader can read them back. Site names are free text, so the folder name needs sanitising: any character other than letters, digits, blank, dash, underscore and dot becomes an underscore, and an empty name or one starting with a dot gets an underscore prefix. Records are throttled by an interval per site and tank, out-of-order or repeated times are skipped, and faulted snapshots are dropped. Writing happens on a worker thread so the GUI waits on disk only when the recorder is destroyed and joins it. Loading a site builds a DeviceTable from the current snapshots plus the files, so the chart ends with the reading the site sent last.

In the view, I could have reused deviceActivated with an extra argument. But the main window has to pass the site name through, and the chart and the table are two different destinations, so I'm adding chartWanted(site, n) and tableWanted(site, n). activateRow then only rejects invalid indexes and reads the site. The context menu opens on CustomContextMenu with two entries: texts 162 for the chart and 354 for the table. It does nothing on empty space. The main window's handling still needs a look so that a remote chart opens from the loaded site table, is titled with the site's name, and does not write Cfg::GrafikTank. That setting belongs to the own chart, and a remote visit must not change it.

Edge cases: a tank whose site folder does not exist yet should still chart its last reading. An unknown site or tank should produce nothing, and the web API gets the same 404 behaviour alongside this. A site named "Hof Nord" must map to a folder with the blank kept, which the central test checks.

For the main-window test, I start a broker and publish a retained state for farm/east/tank1 at level 1200. I pre-write Zentrale/east/Tank1.csv with two lines, 1500 and 1300, four and two days back, and configure the Zentrale section to listen on farm/+ with GrafikTank at 0. After the site row appears, a click followed by a double-click on the name cell must open exactly one frmGrafikHistorie. Its title should end in "east", its single series should be 1500, 1300, 1200, and GrafikTank should still be 0.

Then a context-menu event on the same row, with a zero-delay timer that triggers the menu's second action, must open exactly one frmTabelle, titled ending in "east". The test needs the new includes for TankFile, SiteTanks, the chart and the table form.